Nothing checks what the frame stream does when scans arrive faster than its consumer thread takes them. On a loaded machine that thread may not get the processor for a while, and a burst of scans then overflows the stream's input queue. The intended behaviour is that the newest scans are kept, in order, and every scan dropped is counted in GetLostFramesSDK, with nothing charged to GetLostFramesDevice, because the sensor delivered everything. This needs to be pinned down so the loss accounting stays trustworthy and a regression shows up as a deterministic failure rather than as field reports.

The stream has an input queue between the receive side and the consumer thread that runs the registered frame callback. Its size can be read with GetInputQueueSize, and on the emulated sensor I expect it to be 2. There are tests for held-frame limits and for GetFrame without a callback, but none that force this queue to overflow. So it is unproven that overflow keeps the newest scans and that the drops land in GetLostFramesSDK rather than GetLostFramesDevice. The SDK side probably already behaves this way, but that still needs a look while I write the test.

The hard part is overflowing the queue deterministically. A callback that sleeps would be timing-dependent and flaky. Instead I hold the consumer thread inside its first callback on a condition variable until the test opens it. The callback reads the frame Id and releases the frame before it blocks. Releasing early keeps the held-frame limit from the ten-held-frames test out of play, so any loss seen here comes only from the input queue.

For control over scan timing, I set the acquisition rate override to 0 and set TriggerSource to 1, which is probably the software trigger. That way each Trigger() produces exactly one scan. I trigger once and wait until the first Id arrives, which proves the consumer thread is parked. I read the lost-frames counter at that point, so anything counted earlier does not skew the result. Then I fire a burst of 6 triggers. With capacity 2, exactly 4 scans should be dropped. Before opening the gate, I poll GetLostFramesSDK, bounded by kPatienceMs, until it reaches that value. This makes sure the whole burst has been received, and the drops decided, while the consumer is still held. Otherwise, opening too early could let the thread drain part of the burst and make the expected Ids a race.

After opening, I wait for 1 + capacity Ids in total. I then check three things: the SDK loss count rose by exactly burst minus capacity, the device loss count is 0, and the Ids received are the first one followed by first+5 and first+6. Those two are the last two scans of the burst, which confirms that the oldest scans are the ones discarded, not the newest. Comparing the whole Id vector also catches duplicates and reordering.

Two edge cases need care. Asserting the capacity up front makes the arithmetic explicit and fails clearly if the queue size changes. The ids vector is read under the gate's mutex, because the consumer thread may still be inside the callback when the test inspects it. No other file has to change for this test, assuming ReadInt, Connected, Clock and kPatienceMs are already available in this test file, as the neighbouring tests suggest.